The MapInfo (.mi) reader and the .mif reader each keep their own copy of the fallback Non-Earth CoordSys line. This makes it easy for the two to drift apart. Both should fall back to one shared default line, so the behaviour stays consistent.

Right now miReadCoordSysLine returns a file-local kNonEarthLine in two cases: when the projection file does not exist, and after its switch breaks out. mifReadCoordSysLine in the .mif reader carries an identical private constant, which it returns when the file is missing and when the scan status is not Ok. Two copies of the same "CoordSys NonEarth Units "m" Bounds(...)" string mean that a change to the bounds or units in one place can silently miss the other. So I'm deleting both local constants and pointing every fallback return at a single kDefaultCoordSysLine.

That name has to be declared somewhere both files already include, probably a shared GIS header. I still need to check where it lives. I'll keep the text exactly the same so that output doesn't change. A test should call both readers with a missing file and check that each returns exactly the shared line. It should also confirm that the two readers agree with each other.